Two lines in CVexaZedoApp::LoadSettings are each written as a single long line: the one that queues the data folder value and the one that queues the date-time format value for rewriting when they are missing. They run past the line width the rest of the code keeps. They should be wrapped to match, and nothing the program does should change.

In LoadSettings, when the data folder or the date-time format cannot be read as found, the member is reset: the folder is emptied and the format set to 0. Then, unless the outcome is SRegGet::kNotRead, a default value is pushed onto `missing` so it can be written back. Each of those `if` statements packs its condition and its push_back onto one line. Those lines probably exceed the project's formatter limit. The other files in this pass get the same treatment, with long conditions, strings and comments rewrapped. So I keep each statement as it is, condition unchanged, and put the push_back on its own indented line. The `if` still guards only that one statement, so behaviour is the same.

I don't add braces or reorder anything. The later loop that calls ShowWriteFailure stays as it is too. The header drops SRegGet::IsMissing, so I should check that nothing here still calls it. The code here already compares `outcome` directly, so there is nothing to switch over. No new test is needed, because only the layout of these lines changes.